The test suites keep two separate temporary-folder helpers: one in the model test kit and one in the shading test support. That means duplicated code and two slightly different ways to write fixture files. Tests should share one temporary-folder facility, so there is one place to maintain and one API to learn.

Today this injected-failure fixture holds a testkit::TempDir. It writes its fixture file with testkit::writeFile(dir.file("short.raw"), bytes) and then reads it back through dir.file(...). The shading support already has its own TempDir, which has a write method that creates folders and returns the path, plus a ScopedWorkingDirectory. The two overlap. I am moving that class into a shared support/TempDir.h and retiring the testkit copy. Here that means switching the member to the plain TempDir type and writing through dir.write("short.raw", bytes).

I still need to confirm that the shared class offers file(name) and ok(), since this test and the scene kit rely on both. I also need to check that it has a write overload taking a byte vector as well as a string. The other fixtures change the same way, and the scene kit's WorkingFolder switches to ScopedWorkingDirectory. No behaviour should move. The short-read test should still pin that only 5 x 5 arrives when readLimit cuts the 8 x 8 read short.